The download queue has two nearly identical ways to record how many bytes of a temporary file are on disk: one for files written from the start, one for files fetched in parts. They should become one call. Progress updates should also stop rebuilding the parts text for every piece of body received.

Today the queue has `SetKept`, which stores `kept` and tells observers `kFieldKept` only when the value changes, and `SetKeptParts`, which also takes the parts text. `ItemJob::OnTransferProgress` calls `SetKeptParts` with `PartsText()` on each progress report that does not return early, so `PartLayout::Text()` builds a new string each time. I will merge the two into a single `SetKept` whose parts argument defaults to empty, meaning a file written from its start, and keep the parts-aware body. I still need to check that an empty string through that body behaves as the old `SetKept` did, notifying only on a real change. I will also update every remaining caller of `SetKeptParts`.

For the text, `PartLayout` will cache the last built string in a mutable optional, and `Text()` will return a const reference to it. `Add` clears the cache, and I need to look at whether splitting and `TakeOverNext` alter `parts_` and must clear it too. The defaulted `operator==` would then compare the cache as well, so it must compare `parts_` only. A caller that keeps the returned reference across a change would be left with a dangling reference. Tests should pin down three things: `Text()` reflects a change after `Add`, equality ignores whether the text has been built, and an unchanged `kept` with empty parts sends no notification.